Writing a workbook into a template (keeping the template's column formats and outlines) needs the same checks a fresh write applies: sheet names, every sheet and cell, comments, and the cell formats the styles require. Today these checks only happen inside the whole-file renderer. They are wanted callable on their own so another writer can reject the same books and reuse the same formats without duplicating the logic.

At present, render_workbook checks every sheet in one loop. It validates names with validate_sheet_names. For each sheet it gathers comments_to_write, runs validate_sheet, and feeds CellChecks, which fills a StyleSheet. At the end, CellChecks::xfs moves its plain and date_time vectors into a BookXfs. Apart from comments_to_write, none of this is reachable from outside, so a template writer would have to copy it. I plan to expose two entry points in this header. One is check_sheet_names, which just forwards to validate_sheet_names. The other is check_book, which returns the per-sheet comments plus the raw xf vectors and unstyled_date_time. BookXfs is built lazily by an xfs() member that accepts an optional CellFormatFallback. I keep the raw data rather than a ready BookXfs because the template writer probably needs its own fallback for cells without formats. CellChecks gets a take() in place of xfs().

render_workbook then calls check_book. check_book walks only book.sheets, but the default fallback sheet still needs a comments entry, so an empty book gets one pushed. Tests should pin that an empty book still renders, that errors still name the sheet and cell, and that xf numbering stays in cell-use order.